Today a camera chosen in the settings dialog does not reach the running clock engine. The engine keeps using the camera it started with. The new camera should be used from the next game on, without disturbing a game in progress or needing a restart.

Right now ClockEngine only ever uses the m_camera it was built with. Step opens it while the clocks are armed, if picture-taking is checked and it is not already open. End closes it. The settings dialog runs on the GUI thread, while Step runs on the clock worker thread, so the dialog cannot simply overwrite m_camera. Doing that could race with OpenCamera, or could leave a camera open that nobody closes.

My plan is for ReplaceCamera to park the new camera in m_nextCamera, guarded by its own mutex, so any thread can call it. Step takes the parked camera only inside the armed branch, which probably means the clocks are waiting. It calls End first so that an open camera is closed, and it clears m_cameraOpen. Then it swaps in the new camera, and the existing open-if-checked logic opens it like the first one.

Some cases to handle:
- If ReplaceCamera is called twice before Step runs, only the last camera is used.
- A null camera is not swapped in, but it drops any camera parked before it.

Tests should cover these points:
- The old camera is closed before the new one opens.
- Nothing changes while the clocks are not armed.
- The callers in the dialog code still need to be wired in, probably through ApplySettings.